Every screen and panel that hands callbacks to buttons, tweens, events or the view switcher repeats the same few lines: copy a weak token, return early if the owner is gone and, for nodes, pin the node while the handler runs. The copies have started to drift; some pin the node and some do not. We want one shared way to say "run this only while the owner lives" and "is the owner still alive after this call?". Behaviour must stay as it is: no handler runs after its owner is destroyed, and a node is not freed partway through its own handler.

Today PausePanel keeps an alive_ member that is a shared_ptr<bool>. Its destructor resets it. Each callback it registers captures a std::weak_ptr<bool> copy and returns early if that copy has expired. The play, sound and music handlers, the delayed steps in After, and the OnComplete of Hide also lock weak_from_this() into a local shared_ptr<Node>, so the panel cannot be destroyed while the handler is still running. The menu and skip handlers only check the token and then call game_.Back() or game_.Skip(). FinishView, MainMenu and LumbrixApplication repeat the same pattern with small differences. The cause of the drift is that each site writes the guard by hand.

I'll make alive_ a small token type with three operations: Drop for the destructor, Guard that wraps a callable so it becomes a no-op once the token is dropped, and GuardHolding that also pins the node for the length of the call. I keep two separate entry points because the existing sites really do differ. LumbrixApplication is not something that hands out weak_from_this, so the pinning cannot apply there. The PausePanel menu and skip handlers never pinned the panel. Making every site pin would change how lifetimes behave when game_.Back() tears down the level, so those two get plain Guard, and the sites that pinned before get GuardHolding. For code that fires an event and then needs to know whether it survived, such as OnLevelSelect in MainMenu and the button handler in FinishView, I add a Watch() that returns a watcher with Alive(). That replaces the ad hoc checks of whether the token has expired.

Guard has to forward arguments of any type and pass on move-only state. The callers pass TouchArguments, int, Node&, Node* and a std::function<void()> taken by value and moved. The wrapped result must convert into Callback, Action, Tweener OnComplete, Splash::PreloadAction and the switcher's handler setters. The headers that declare alive_ still need a look so the member's type changes everywhere at once. Other owners of the same token pattern probably exist in files I haven't touched yet and should move over in the same pass.

A test should check that a guarded callable does nothing after Drop, including when it is invoked from a tween that completes later. It should check that GuardHolding keeps the node alive when the handler releases the last outside reference. It should check that a watcher taken before an event send reports not alive when a listener destroys the owner. Finally, it should check that arguments, including a moved std::function, reach the wrapped callable unchanged.